The run driver and its supporting headers call POSIX directly: nanosleep, clock_gettime, pthreads and strerror_r. That ties the code to one kind of OS. The OS-specific calls should go behind a single platform layer so the project can build on other systems without changing behaviour.

In the run driver, sleep_for returns early on a zero Duration. Otherwise it builds a timespec from d.secs and d.nanos and calls nanosleep, which means it includes time.h. The neighbouring headers follow the same pattern. The clock reads CLOCK_MONOTONIC through clock_gettime, JoinHandle wraps a pthread_t, and the error text comes from strerror_r. Each file reaches into the OS by itself. I want each of them to include "platform.h" and call one narrow function per need, so porting means writing one platform source per OS. Sprinkling #ifdefs through these files is the alternative, and it would spread the same branching everywhere.

For sleep_for I keep the zero check and hand the seconds and nanoseconds to platform::sleep_for. The platform side then decides how to express the wait natively. Converting nanoseconds to coarser units could cut short a very short sleep, so that implementation probably needs to round up. Interrupted sleeps are not retried today, and I'm not changing that here. The clock, threads and error headers need the same treatment, and the System runtime comment should stop saying POSIX. A test should check that a short sleep waits at least the requested duration as measured by Instant::now.